The device-control API tests cover start, stop and start again, but nothing shows that the monitors QX_DC_Init starts actually deliver events to the client. A media server appearing and a SATA status report should each reach the client exactly once per start. After QX_DC_Shutdown and a fresh QX_DC_Init they should arrive once again, with no duplicates and no leftovers from the first run. Local-storage state should also be checked around each start and stop. Without such a test, a monitor that is never restarted, or one that double-reports, would go unnoticed.

The existing StartStopAndStartAgain test checks that QX_DC_Init and QX_DC_Shutdown leave no stray threads and no events behind. It never feeds the running monitors anything, so it cannot tell whether the media-server monitor and the SATA monitor are really listening after a restart. I want a test that drives both, twice, in one sandbox.

For the media server I can create a file /dev/dlna_a and wait for the first event. For SATA, the simulator's qxsim::sata_status can queue a status word, 0x0005, to whatever holds the controller open. I then expect exactly QX_DC_EVENT_DMS_ADDED followed by QX_DC_EVENT_SATA_RESET. A short 100 ms pause before taking the events catches late duplicates. Events are drained at the start of each round so the second round starts clean.

The board's SATA journal gives an independent count. If each start opens the controller once and each status is read once, the journal should read "ready" and "status 0x0005" twice, in order. That also shows the controller is reopened after shutdown and not left open or opened twice.

Local storage comes along because QX_DC_Init evidently sets it up. The default board boots from NAND but has no local-storage partition, so while running I expect QX_DC_localstorage_mounted() to return 2, and 0 after shutdown. The local-storage directory is made in the working directory. So both tests need to chdir into a fresh directory, /tmp/work, inside the sandbox, and I can then check that /tmp/work/BDlocalstorage exists. I will factor that into a small helper that creates the directory and asserts chdir succeeds, and add it to StartStopAndStartAgain too. That way neither test depends on whatever the sandbox's initial cwd is.

Edge cases: /dev/dlna_a must be removed after each round, or the second init could report it immediately and skew ordering. Waiting for the first event before sending SATA keeps the expected order deterministic. SCOPED_TRACE(round) makes a failure say which start broke. This needs includes for unistd.h (chdir), dc/dc_sata.h and the simulator's sata_board.h. It also probably depends on the sandbox and qx-board gaining the SATA queue and dms support, which the tests of those changes should cover separately.